A data window's timed save finishes without knowing whether its .qlm and .csv files were really written. The writing happens later, on the saving thread. Because of this, a failed save can drop points from the window or start a new file anyway. The window needs to hear, once both files have been tried, whether they were written. A failure message should also say what is still unsaved.

Today the window calls SaveQlmRecording and then SaveCsvRecording, and it re-checks its QPointer between the two because a message can close the window. DataWindowRecording copies the graph and writes on its saving thread. Any failure is reported there, and nothing comes back to the caller, so the tick splits to a new file on a fixed schedule. I will merge the two calls into one SaveRecording that takes a Save. The Save carries an unsaved note for the failure message and a done(bool) callback. The callback runs on the GUI thread after both files were tried and never after the writer is gone. Keeping two calls would mean two callbacks and joining them in the window, which is clumsy. FakeWriter and the interface change with this.

In this test I save window 2 and then window 7, which does not exist. The test should pin down that nothing is told before WaitForSaves, so the answer really is asynchronous. After that it should get true for window 2 and false for the missing window, in the order the saves were made. It should show no dialog, and the files should exist.